The stock search dialog's boxes are stored in fields called Text1 through Text6 and Option1 and Option2. These names only record which control each value came from. A reader of the search code sees `f.Text4`, `f.Text5` or `f.Option1` and has to look up the struct comments to learn what each one holds. The order search has the same problem with its Text1–Text9 and Option1–Option3. Each field should be named for what it holds: the order number, the product name, the line note, the date range, the URL, and the shipped or unshipped state. Search behaviour must not change.

SearchBoxes holds six strings, a category, and two booleans. Its meaning lives only in trailing comments: Text4 and Text5 are the order date range in yyyymmdd, Text6 is part of a line URL, and Option1 and Option2 are 未出貨 and 已出貨. StockSearch passes Option1 and Option2 into stateAndPeriod. It passes Text4 and Text5 into openRange and inRange against each order's OrderDate, and it builds CellSearch matchers from Text1, Text2, Text3 and Text6. Nothing is broken. The cost is that every reader has to map numbers to meanings, and a wrong index, such as swapping a date box with the URL box, would look plausible.

I rename the fields rather than add accessor functions or keep the old names as aliases. Aliases would leave two names for the same value. The fields are plain public data, so the names should carry the meaning directly. The new names are orderNo, productName, lineNote, dateFrom, dateTo, lineUrl, unshipped and shipped. The two booleans mirror the unshipped and shipped members that Filter already has, which makes stock and order code read alike. Field order stays the same, so the array in prepare that both loops use to trim each box and cut it at its first line keeps covering all six boxes, in their current order. In dateMessage, the comment promising dateFrom is checked before dateTo still holds.

Every use has to move together. That means the dialog's boxes() and setBoxes() and the setShippingOptions call in onSearch. The Filter comments that refer to Combo and Option controls go as well. The order search's Fields get the same treatment. Its boxes(i) table is indexed by position, and that order is not the order of the new names: orderNo, dateFrom, account, note, dateTo, shipDateFrom, payDateFrom, payDateTo, shipDateTo. I must keep each index mapped to the same meaning it had. passesState also switches to unpaid, unshipped and shipped.

The existing search tests should keep passing unchanged apart from the field names. These include the unshipped-only listing, the inclusive single-day range, the reversed range that orderRange swaps, and the totals check. A rename that compiles but mixes up dateFrom and dateTo, or the URL and note boxes, would show up in those expectations. Any other callers that still use the old names will fail to compile, and I need to look for them across the project.